The staged-file publishing step hard-codes product wording in its failure messages: it names "iCloud Drive" as the sync service and says local edits stay on "this Mac". These names should come from the project's shared wording so every sync error describes the service and machine consistently, not in per-file literals.

Today placeStagedFile throws two SyncFailures with fixed literals. One is downloadPending, raised when a cloud copy of an immutable file is still downloading, and it says "Retry after iCloud Drive makes it available." The other is capacity, for the 512-file or 64-MiB limit, and it says edits remain saved "on this Mac." The same service name, along with other product wording, is being moved into shared wording elsewhere: the missing-path message, the download-pending message in cloud state, and the link-kinds message. So here I include base/wording.h and build both strings from syncService and thisMachine. I wrap each in std::string so that concatenating with the literal prefix compiles, whether those are string_views or C strings.

The message codes and the surrounding text must stay exactly as they are apart from the substituted names, because tests compare full strings. The publish_over_a_download test case already builds its expected text from syncService. A capacity test for publishing, if one exists, probably needs the same treatment with thisMachine.